The SSSE3 and AVX2 text translators each carry their own copy of the same setup and teardown. Both reserve room in the output, write the JSON opening quote, step through the text, copy the short tail into a zero-filled scratch block unless the text is padded, write the closing quote and commit the length. Any fix to one, such as the size of the reserved room or how the tail is read, has to be made twice and can easily drift. The wanted outcome is that this shared bookkeeping lives in one place, with output byte-for-byte unchanged.

Right now translate16 and translate32 differ only in their block width and in calling put_sixteen or put_thirty_two. Everything around the loop is identical. Each asks `out.room` for `text.size() * 7 + 2 + 32` bytes, which covers the worst-case expansion, the two quotes, and a full block's store past the end. Each writes the opening quote when `Json` is set, walks `p` toward `end`, and sends the tail through whole_block before closing the quote and calling `out.commit(o - start)`. Having this twice is the problem, and the room estimate matters most, because both vector writers rely on it to store a whole block past the real output.

I want to pull the state (`p`, `end`, `start`, `o` and the 32-byte `copy`) into one small templated struct over `Json`. Its constructor reserves the room and writes the opening quote. A `close` member writes the closing quote and commits. A `last(padded)` member gives the pointer to read the final partial block from, and `rest()` gives the bytes left.

I could keep a free helper like whole_block and only share the room and commit steps, but then `copy` and the pointers would still be declared by hand in each function. The struct keeps the scratch buffer next to the pointer that may point into it. That matters because the pointer `last` returns must not outlive the buffer, and the struct's lifetime covers the call to the put function. I keep the loops themselves in the two functions, since the block width and the put function are what actually differ. Folding those in with another template parameter or a callable would hide the per-ISA `target` attributes behind another layer, and that isn't worth it here.

The tail logic needs care. whole_block returned `p` when `n >= sizeof copy || padded`. In both callers the tail is strictly shorter than the block width: under 16 for the SSSE3 path and under 32 for AVX2. Since `copy` is 32 bytes, the `n >= 32` branch could never be taken from either caller. So `last` can test only `padded`, and its memcpy of `rest()` bytes always fits in `copy`. `rest()` returns `unsigned`, which is fine because it is only used for the tail, once the loop has brought `end - p` under the block width. I should keep that invariant in mind and not call `rest()` to size anything larger. When the text is empty, the loop and the tail are both skipped, and in JSON mode the output is just the two quotes, as before.

Nothing outside these two functions should need to change. Cp1251ToUtf8::PaddedText and the `padded` flag mean the same thing as before, and the put functions keep their signatures. whole_block goes away. Other callers of it would probably be compile errors, so a quick search is worth doing. The copy into `copy` still zero-fills all 32 bytes before copying the tail in, so the put functions see the same bytes they did before.

For tests, I want output to match the scalar translator for both paths and both `Json` settings. The lengths to cover are 0, 1, 15, 16, 17, 31, 32, 33 and a few longer ones, with texts both padded and unpadded. Bytes near the end should be non-ASCII so the widest expansion meets the room limit. The committed length has to be exact, with no stray bytes from the store past the end. In JSON mode the quotes must appear exactly once at each end.